A text view never scrolls its own text. In a tall text box such as the feedback form's, typing past the bottom pushes the text and the caret out of sight. The view should scroll like any scroll view: an edit keeps the caret visible, and a drag or the wheel moves through the text. It must never be left scrolled past the end of the text, with an empty box below it, after deleting, setting a shorter text or widening the view. A read-only view already as tall as its text, placed inside a scrolling page, must let a drag move the page.

Today TextView derives from View. It clips to its bounds, and a comment even says the text scrolls inside it "as in a scroll view", but nothing scrolls it. insertText re-lays lines starting two lines from the end, and deleteBackward starts three lines back. resizeEvent lays everything out again when the width changes. Nothing in these paths moves a viewport, so once the text is taller than the frame, the caret at the end is drawn below the visible area and is clipped away.

Rather than keep a private offset inside TextView, I'll make it derive from ScrollView. That base already provides contentOffset, maximumContentOffset, contentSize, dragging, deceleration and the wheel, and the feedback form needs all of those. A hand-rolled offset would duplicate that and still lack flicking. So TextView's overrides of keyPressEvent, mousePressEvent and resizeEvent forward to ScrollView instead of View. After each edit in insertText and deleteBackward, I'll scroll the caret into sight. To do that I need a caret rectangle with a real width, and a tint colour for drawing the caret. The caret also has to be repainted whenever the view gains or loses first responder.

The harder case is shrinking. If the view is scrolled to the end and the text gets shorter, the old offset can exceed the new maximum and leave blank space. This happens in three ways: repeated deleteBackward, setText with something short, and a resize that wraps fewer lines. All three go through layOutFrom, so the content size and the clamp should probably be settled there once, not in each caller. The expected offset is max(0, content height − frame height), which keeps the text's end at the bottom rather than jumping to the top.

Nesting is the other edge case. A read-only abstract framed at exactly its content height sits inside a page that scrolls. Its maximum offset is zero, so it has nothing to scroll, and a drag that starts over it must reach the page. I still need to check how ScrollView decides to claim a drag when its content fits. If it claims every press, the abstract would swallow the gesture. In that case the fix belongs in ScrollView's rule, not in a TextView special case. Focus also needs tightening. Only one text view may hold the keyboard, so becomeFirstResponder should resign any other current view. A text field taking the keyboard must also leave no text view as current, and I should verify that path on the TextField side.

For tests, I'll extend the existing focus test. After the view becomes first responder again and a field then takes the keyboard, the view must no longer be first responder and currentFirstResponder must be null. I'll add a table-driven test over the three shortening cases. It sets up a narrow 60-pixel view of twenty wrapped lines and asserts that an insert scrolls to exactly the maximum offset. After shortening, the offset must be at most the maximum and equal max(0, height − 100), and the caret rectangle must lie within 0 and 100. A third test puts a read-only TextView inside a ScrollView page at its content height, drags upward sixty pixels over it, and waits for dragging and deceleration to end. It then expects the page offset to reach at least 50 and the abstract's offset to stay at 0. The table-driven test calls for std::function in the test file.

Broader end-to-end checks belong with the feedback form: typing many lines, dragging back to the first line, wheeling both ways, and counting caret-coloured pixels to prove the caret is actually drawn in sight.